The dispersion payments dialog (TFrmTesEgresosDispercion) opens taller than its contents need. The extra height spreads out or leaves empty space around the options group and the footer buttons, so the dialog looks loose. It should open more compact, with the group kept together at the top and the footer at the bottom.

The constructor puts the options group straight into the vertical layout and then the footer row, and it calls resize(520, 470). When the window is taller than the group's natural height, the layout has no stretch item to take the extra space. That space then goes to the group or into the gaps between items, so the controls drift instead of staying together. I want to add a stretch right after the group, so any leftover height sits between the group and the footer. The group then stays tight at the top and the buttons stay at the bottom.

I also want to cut the starting height from 470 to 420. That is probably enough for the group and the footer, and the stretch covers any remainder. I am not touching the grid layout inside the group. Other dialogs in this pass are also getting sizing fixes, and the test file takes screenshots through keepScreenshot. A screenshot of this dialog is the natural check: nothing should be clipped at 420, and the buttons should sit at the bottom.